Finding the files that reference a Go package is slow on large projects: every edge to a package representative repeats the same language lookup and path copying, and the package's importers are worked out again for each file an analysis reaches. It should be faster with identical results.

Right now storesGoPackageReference is asked for every edge to a package. For each call it runs languageForExtension on the importer's extension, compares the answer to "go", and, when the importer is a Go package file, compares directoryOf of both paths, which probably builds new strings each time. That is wasteful in a hot loop. Rather than adding a memo, I can test the extension directly: exactly two characters, 'g' then 'o', compared with tolower so that ".GO" still counts, the way languageForExtension probably treats it (I should confirm it is case-insensitive). The folders can be compared as string_view prefixes up to the last '/'. A path with no slash gives an empty view, and I need to check that directoryOf treats root-level files the same way.

The other cost is in ProjectEdges::referencing, which calls addPackageImporters on every query. I'll work those importers out once per representative in the constructor and keep them in packageImporters_, so referencing only appends the cached list. Tests should cover uppercase extensions, importers in the representative's own folder being skipped, files in other folders being kept, and root-level paths.